When the modelled EM310 module delays its replies, for example by a day, and the firmware keeps resending, every resent command adds another waiting reply. The model's memory and the scheduler's pending work then grow for as long as the run lasts. Like a real module's command queue, only a bounded number of replies should wait at once. Commands that arrive beyond that should still be recorded but get no answer, and the log should say so once rather than on every resend.

Today `complete_line` records each command in `commands_` and bumps `command_count_`, and unless the model is muted it goes on to answer. When a reply has a delay, `send_reply` appends the command to `delayed_replies_` and schedules its output. Nothing caps that list. A firmware that keeps retrying into a late module therefore piles up one list entry and one scheduled event per resend. I will add a `kMaxDelayedReplies` limit of 64. When that many replies are waiting, `complete_line` returns after recording the command and before `++answered_`, so the line gets no echo, no reply and no side effect. This matches a full command queue better than dropping the oldest reply or clamping the delay would.

To keep the log readable, a `busy_reported_` flag makes the message appear only once. The scheduled callback in `send_reply` clears the flag when a reply leaves the list, so a later overflow gets reported again. The test should resend three times the limit against a module that is a day late. It should check that every line is still counted, that the log has exactly one "not answered" entry, and that after the delay exactly the limit's worth of replies has come out. It should also check that the module answers again after that.